Two statements in the CLI guard tests do not follow the project's line-length formatting. One breaks a short stream expression across two lines for no reason, and the other runs past the column limit. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In AnOutputThatIsAnInputIsRefusedAndTheInputKept, the EXPECT_NE that looks for "is also an input of this command" puts its streamed run.err on a separate continuation line, although the whole statement fits on one line. In RefusedInputsSayWhyAndWriteNothing, the update-rates call that builds result from RunCli with record, --rates and rates sits inside the geteuid() check. With that extra indentation the single line goes past the column limit. Both look like what the project's formatter would rewrite, so I apply the formatter's layout: join the first statement onto one line, and break the second after the equals sign with RunCli indented on the next line.

This is whitespace only. The arguments, the assertions, the exit-code check of 1 and the permission changes before and after all stay exactly as they are, so the tests check the same things. No new test is needed. Success means the suite still passes and the formatter reports no further changes for this file. Other test files might have similar drift, which could be worth a look.